The application now has Undo and Redo in an Edit menu, but the language-file test does not check for them. A translation could leave out the undo messages or the Edit, Undo and Redo menu entries, and nothing would catch it. The test should require those strings and menu IDs.

This test builds its list of required language keys in RequiredKeys() by adding each text-key table: file fault, remote, monitor, captions, and the menu keys. It also checks a table of menu IDs, kMenuIdCases, which pairs each menu string name with its command ID, using 0 for popup headers such as IDS_FILE. The undo feature probably brings its own key table, kov::kUndoTextKeys in core/store/undo_text_keys.h, plus Edit menu entries, and so far none of these are checked. I will include that header and add the table in RequiredKeys() the same way as the others, rather than listing the keys one by one, so the test follows the table if it changes.

For the menu IDs, IDS_EDIT is a popup, so it gets 0 like IDS_FILE. IDS_EDIT_UNDO and IDS_EDIT_REDO map to 32827 and 32828. I still need to check those numbers against the resource definitions. The test should fail if any language file is missing an undo key, or if the menu IDs drift.